Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, then restoring both by hand. If the code under test throws something unexpected, or an assertion leaves early, the limit and handler stay changed and can break later tests. The simulation should be restored reliably. It should also read and work the same way in every test.

Today the geotag test for a failed rewrite calls getrlimit and signal(SIGXFSZ, SIG_IGN), then setrlimit with rlim_cur of 100. It restores the old limit and handler only after the try/catch. The catch handles GeolarkError only, so any other exception skips the restore and leaves the process unable to write more than 100 bytes. The export-to-file and export-to-KMZ tests repeat the same boilerplate, and the Google map test fakes failure differently, with a directory in the way of the part file. I want one RAII helper in the shared test support that takes the byte limit in its constructor, ignores SIGXFSZ, and restores the limit and handler in its destructor.

In each test I construct it inside the try, or in a block of its own, just before the call under test. That way the limit is lifted as soon as the block ends, before the catch runs and before the file is read back for comparison. The helper should be non-copyable so a copy cannot restore twice. The assertions themselves stay the same: the error text names p.jpg, the bytes are unchanged, and the folder holds a single entry.